The JSON value writer and the store path still treat result codes and link errors as plain integers. They test results with `r >= 0` or `r < 0`, and they keep a store error in a `uint32_t`. We are making these values their own types so the compiler catches the two kinds being mixed, or a code being read as a bare number. This code has to follow without any change in behaviour. The JSON output, the point where writing stops on a writer error, the error returned, and the "taken" report on store must all stay exactly as they are now.

This code reads every writer call's result by sign. `WriteStruct`, the array branch of `WriteAt`, `LnkJsonWriteAttributes` and `LnkJsonDescribeType` chain calls as "if `r >= 0`, do the next one". Their loops carry `r >= 0` in the condition, and each one finishes with `r < 0 ? r : end` or a similar form. `LnkJsonStore` takes the `LnkError` from `StoreScalar`, keeps it in a `const uint32_t`, and returns it, so it becomes an error again only through an implicit conversion. All of this depends on `MxResult` and `LnkError` behaving like integers. Once they stop converting silently, the sign tests and the `uint32_t` local either fail to compile or lose the type they should keep.

The fix follows the idiom the codebase already uses. `MxSucceeded` and `MxFailed` appear elsewhere, in the pubsub device for example. I'll use them for every sign test, and `LnkJsonStore` will keep its local as `LnkError`. I could instead give `MxResult` comparison operators against zero. That would make these lines compile, but it would keep "a result is a number" alive in the API, which is exactly what the stronger type is meant to end. Casting to an integer at each comparison is worse still. Reading `Word()` or `Number()` belongs only where a raw value is really needed, such as a log format or a wire field. This file has no such case.

Behaviour has to stay the same, and I still need to confirm one thing. `MxSucceeded(r)` must be true for exactly the values where `r >= 0` was true, including any non-zero success codes, and `MxFailed` must be its exact complement. If either predicate treated a positive informational code differently, the loops would stop at different points. Apart from that, the control flow keeps its current shape:
- In `WriteStruct`, the `continue` after `WriteProperty` still lets the loop condition decide whether to go on.
- `EndObject` there is still called even after a failure, and its result is discarded in favour of the earlier error.
- In the `WriteAt` array branch, `EndArray` is skipped on failure, as it is today.
- `LnkJsonDescribeType` skips its closing `EndObject` on failure, as before.

Other code has to move along with this. The JSON handler compares `LnkJsonStore`'s result and `m_error` against `0`. Those tests should read against `LnkErr::None`, and its local for the store result should become `LnkError` too. The same applies to the symbol and handle resolution calls it checks against zero. The type-description walker and `WriteValueJson` use the same `>= 0` / `< 0` pattern and need the same predicates. The pubsub device passes results into `%X` logging and into `LnkWriteRes` and `EndCreation`, which take `uint32_t`, so it needs explicit conversions such as `Word()`, `Number()` and `LnkError::FromNumber` at those boundaries. I'll also look through the rest of the project for any remaining integer use of these types.

I won't change the structure of these functions while doing this. The patterns are repetitive, and folding them into a helper is tempting, but that is a separate change. Mixing it in would make it harder to check that this one is purely mechanical.

Tests should fix the existing behaviour in place:
- Describing a type with dimensions, items, enums and attributes, and writing a struct, an array and an attribute list, should give byte-identical JSON.
- A mock writer that fails on the Nth call should show that writing stops there and that the first error comes back unchanged. For a struct, `EndObject` should still be invoked; for an array, `EndArray` should not.
- `LnkJsonStore` should return `StoreScalar`'s error unchanged and set `*taken` whether that error is none or not. A null `taken` pointer should also be tolerated.